The rule checks on side events catch many problems with who asks and how they speak. They still miss one: the one who asks can speak out of keeping with the picture it shows. A townsperson whose picture is a boy, a girl or an old man can come out as either sex and in any manner. So a boy-looking asker can speak like a lady at one meeting and like a boy at the next. I want a rule that flags such a step. It should name the kind shown and the manner it spoke in, so the mismatch is visible before players run into it.

The rules file keeps each check as a row of kRules: a name, whether it reads side events, scenario lines or both, and a function that judges one step. Several rules already cover the asker, including "the one who asks keeps one manner of speech". None of them compares how the asker speaks against what its picture shows. The header comment lists every guarantee the rules give, so I'll extend it with the new promise that the asker speaks as the one it shows.

The cause is how townspeople are made. Actor kinds 2 to 10 are built from the townsfolk's kind, with either sex and their own manner, no matter which appearance the step gives them. When the appearance belongs to a template of one fixed sex, the voice can contradict the picture. Kind 1 names a template directly through its a field. For the others I have to work back from appearance to a template: the first template whose appearance matches and whose speechKind is SPEECH_SPEAKS. If none matches, or the template's gender is GENDER_RANDOM, a mismatch means nothing and the rule returns empty.

I could compare sex fields directly, but speech style is what the player actually hears. Sex alone would also miss manner differences within one sex, such as old man versus boy. So I build the reference the way the game builds it. I call CreateChara for the shown template 24 times with ORIGIN_OTHER and collect every GetSpeechStyle result into a set. Then I build the step's cast with BuildEventCast under kSideScriptPolicy, 24 times, and flag any manner that is not in the set. Because the cast comes from the real building path, a fix in that path makes the rule pass without the rule itself changing.

To make this work I need the chara_create, event_slot_common and speech_marks headers. Those give CreateChara, the cast building and the speech constants.

I'm unsure about the cast built from gSideEventSlots[0] with its actorNames[0][0]. I assume the slot reflects the step under test, but that needs checking against how the other rules prepare slot state, probably in the harness that runs them. It could be stale or shared between events.

The rule only looks at side events and only at step number 1, with the asker taken as actors[0]. Kinds below 1 or above 10 are skipped. The number 24 samples the random outcomes; a rare manner could slip past in both loops, so the rule may be flaky if templates spread their manners thinly. The error message names the shown kind and the offending manner.

For tests, I'd pin down three cases. An asker of kind 1 pointing at a fixed-gender template should pass when the cast matches its manners. A townsperson showing a boy's picture should be reported while cast building still randomises sex. An asker whose shown template is GENDER_RANDOM, or whose appearance matches no speaking template, should stay silent. Once the cast respects the picture, every event in the game should pass this rule.